The cash assessment form's DeleteCurrentRow builds its delete checks inline: it refuses a row with no entries and asks for confirmation otherwise. Other entry-grid forms probably need the same behaviour. Make that check shared so the forms behave consistently and stay in step.

Today frmCashAssessment::DeleteCurrentRow does the check itself. If grid.QualifiedRow(row) is false, it shows an information message with an OK button titled kNotification and returns. Otherwise it asks a Yes/No question titled kConfirmation and goes on only on Yes. Other forms with entry grids probably repeat this. The header already holds the shared grid helpers, clearEntryRows and removeEntryRow, so the check belongs there as one boolean helper. It takes the ui::Ui, the grid, the row, and the refusal and question texts. The texts vary per form, so they are parameters. The titles "Notification" and "Confirmation" stay fixed inside the helper. A bool return keeps the caller's early return simple.

The helper's file needs an include for ui/Ui.h. The cash form's call becomes one condition, and I should still check whether kNotification and kConfirmation have other users there. The refusal has to return false without asking the question. A test should pin down three things: an empty row gives false and one info message, Yes gives true, and No gives false.